In the flight leg editor, computed figures such as block time, flight time, airframe and engine totals, and fuel price should appear in the closed colour and be skipped by Tab. The fuel price should open only when fuel price editing is allowed. A closed flight should show every field locked, with nothing opening on a double click.

Today FieldLink::readOnly() treats a control as read-only only when it has no field, or when its field is read-only or not a Data field, unless a double click has set unlocked. DBEdit::mouseDoubleClickEvent unlocks any read-only control while the record is being edited. The leg dialog marks its computed figures through the widget's own setReadOnly, and the link never learns about that. So the closed colour, which is probably driven by the link, does not apply. Nothing can stop a double click from opening a field either, whether that is fuel price when editing it is disallowed or any field on a closed flight.

I want the link itself to carry a per-control lock, so that readOnly() covers computed figures and painting follows it. A second switch decides whether a double click may lift that lock. The mouse handler then checks that switch before it unlocks. The dialog sets both switches for the computed fields. For a closed flight it locks every DBEdit and makes none of them unlockable. The test should pin down several things. Block time must read as read-only with ClickFocus. Pax must stay editable. A double click must open block time. After the flight is closed, fields like pax, from and time out must read as read-only.